Loading a panel's stored zoom ("Scale") accepts any positive value. A damaged value, such as a tiny zoom or one so large that the items fall outside what a window can draw, leaves the panel blank, and the next save writes that value back. The damaged zoom should be refused, the current zoom kept, and the user told why.

Today LoadScale reads Scale as a signed 32-bit value. It keeps anything above 0 and turns 0 or below into 100. A stored 1 % shrinks the items to nothing, and a huge value pushes the item coordinates past what a window can hold. Either way the view draws nothing useful, and the bad value is saved again. Clamping would hide the damage and still change the user's zoom silently. Reverting to 100 would also ignore the zoom the document already has. So I keep the current zoom and show a box naming the stored value, the panel and the valid range.

The lower bound matches the 5 % floor that Fit to Window already uses. The upper bound depends on the items, so a new private helper, LargestZoomPercent, scales the farthest design edge in either sign against 32767. It uses 64-bit arithmetic, caps the result at 10000 %, and returns that cap when there are no items or all edges sit at 0. LoadScale needs the items loaded before it runs, and that order needs a look. Tests should cover values of 4 and 5 at the low end, the exact largest value and one above it, negative and zero values, and the empty panel.